Three parts of the serial and network I/O code each keep a private copy of the same "current steady time in milliseconds" helper, and two also copy a "milliseconds left until a deadline" helper. Deadlines are computed in one component and checked in another, for example when the serial port hands a write deadline to the network line. Their agreement depends on the copies staying identical by hand. We want a single shared source of millisecond steady time, so all write, drain, readable-wait and file-send deadlines use the same clock. Timeout behaviour must stay as it is.

Today `SerialPort`, `NetworkLine` and `SendWriter` each define `NowMs()` in an anonymous namespace. Each version takes `steady_clock::now()` and converts it to milliseconds. The serial and network files also each define `RemainingMs(deadline)`, which clamps a negative result to zero. The copies happen to match. But `SerialPort::Write` computes `deadline` from its own `NowMs()` plus `WriteBoundMs(count)` and passes it to `net_.Write`, which compares it against the network file's clock. That cross-file contract rests only on the copies never drifting, for instance if one changed clock or unit.

I'll put one `SteadyNowMs()` in a shared core clock header and include it in all three files. Then I'll delete the local `NowMs()` and `RemainingMs()` copies. Every call site keeps its arithmetic: `WaitReadable` keeps the `-1` sentinel when `timeoutMs < 0`. `SliceUntil` still clamps to `kSliceMs`. `SendWriter::Progress` still divides elapsed milliseconds by 1000. The `Clock` alias in the network file stays, since other code there probably uses it. Once the local `RemainingMs` copies are gone, any leftover callers in these files need the shared header to supply it, and I must check that. I'm keeping a single name rather than a set of chrono helpers because every caller only needs an `int64_t` millisecond count.

A test should pin down that `SteadyNowMs()` never goes backwards and counts in milliseconds. It should also check that a deadline built in `SerialPort` and consumed by `NetworkLine` still expires after the expected bound, and that a zero `waitMs` still gives an immediate timeout rather than a wait.